The UI-facing objects (PDF view, document and page, windows, scenes, controls, the application, and the runtime entry points) assume they are only touched on the main thread, but nothing enforces it. An off-thread call silently corrupts shared state. These calls should fail loudly and at once when made from the wrong thread.

Today PDFView::setDocument, setCurrentSelection and clearSelection just mutate document_ and currentSelection_ and post a selection-changed notification. They accept a call from any thread. The same holds across the UI layer, which mirrors main-thread-only platform classes. If a background caller reaches one of these, the state change and the notification land on the wrong thread. The result is a race that shows up far from its cause. I want a single shared main-thread assertion from the foundation layer, called at the top of each entry point. A PDFView-specific check would not work, because the same guard is needed in the window, scene, application, gesture, layout, PDF document/page and runtime code.

In PDFView, setDocument calls clearSelection, so the check runs twice on that path. That is harmless. The guard sits before the early return in clearSelection, so even a no-op clear is checked. The thread-check header has to be included in every file that uses it. A test should show that these calls succeed on the main thread and trip the assertion from a worker thread.